The float TIFF writer keeps calling fwrite after a write to the output stream has already come up short, for example on a full disk. Once the output is known to be broken, later writes should be skipped and the failure still reported, rather than piling more calls onto a stream that cannot take them.

Today Sink::Write passes every non-empty buffer to std::fwrite and sets failed when fewer bytes than asked come back. It never checks failed first. After one short write, every later header, strip and tag write still goes to the stream. Nothing is gained by that: the file is already incomplete and the caller only reads the flag at the end.

The smallest fix is to check !failed at the start of the condition, so a failed sink becomes a no-op that keeps its flag set. The other option is to check the flag after each write in WriteFloatTiff, which would scatter early returns through the function. The guard inside the one method covers every caller at once. Zero-byte writes stay skipped as before. I also rewrap the long line that computes L without changing its meaning, and update the struct comment. A test should force a short write and check that failure is still reported.